The cancel check in the job wrapper's copy loops is written out by hand in three places: block mode, the line-by-line copy and print-file spooling. The 8 KiB block size is also declared twice, once in each of two files. The copies can drift apart. I want one shared cancel behaviour and one shared block size, so every loop ends a cancelled job in the same way.

Today copy_blocks, copy_lines and WritePrintFile each check g_wrap.cancel_job. When it is set, each calls WriteCancelTrailer with a zeroed trailer length, and if a trailer came back it prints "data_buf = %s, len = %d" to stderr and stops. Block mode and the line copy return, and WritePrintFile breaks out of its read loop. The three copies match now, but a fix to one would easily miss the others. On top of that, kBlockSize = 8192 is defined twice, in two anonymous or file scopes.

I am moving the check into one function next to WriteCancelTrailer. It returns false when cancel_job is clear or no trailer was written. It logs and returns true when the job output has ended. Each caller keeps its own exit: return, return false, or break. That is why the helper returns a bool and does not stop the job itself. The trailer file now needs wrapper_state.h for g_wrap. kBlockSize moves into the shared header beside kLineBufferSize. Capacity is still sizeof the buffer, kBlockSize + 1 for blocks and sizeof line.data for lines. A test should pin down three things. With cancel set, each loop writes the trailer and stops before out_write or emit. With cancel clear, the output is unchanged. When cancel is set but no trailer is produced, copying goes on.